When frames are made from an animated GIF, the list's display times override the GIF's own per-frame delays, so the original timing is lost. Frames that come out identical after fitting and resizing are each written separately. This wastes space and splits up what should be one longer pause. Users want to keep a source GIF's own delays, including a zero delay, and to have consecutive identical frames merged into one frame shown for their combined time. They also want cropping to be part of how the frames are shaped.

Right now ShapeOptions holds only the order, the step and the speed. FrameTimesOfEntry takes just the entry and the AnimationSettings and always answers with the entry's display time. SequenceFrame documents delays as 1..65535, and the shaping code clamps to at least 1. To honour a GIF's own timing, I give ShapeOptions a keepGifTimes flag and pass the shape into FrameTimesOfEntry as a defaulted parameter, so existing callers still compile. When the flag is set and the entry carries a source delay, that delay is used instead of the list's time. Because a GIF's own delay can be 0, the documented range becomes 0..65535 with a note that 0 occurs only as a source delay, and ClampDelay's lower bound drops to 0. I still need to check whether ApplySpeed and the APNG/WebP roads cope with a zero delay.

Merging duplicates cannot happen in the shaping step, because identical frames are known only after fit and resize. So mergeDuplicates is just a flag here, and the roads act on it by comparing the built pixels. Crop settings belong with the other shaping choices, so ShapeOptions also holds a CropSpec from FrameCrop.h, and the defaulted equality picks up all three new members. Tests should check three things. With the flag off, a GIF entry's times are unchanged. With it on, a source delay of 0 stays 0. An entry with no source delay still falls back to its display time.